The signal clean-up that gives a spawned child an empty signal mask and default handlers exists only inside the shell-open spawn path. Other places that start child processes need the same clean start, and may also need to start the child in a new session. They should not copy the code.

Right now shell_spawn builds its posix_spawnattr_t inline. It inits the attribute, empties the signal mask, and resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to default. It then sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That matters because SDL's threads block signals and libraries may ignore SIGPIPE, and both would carry into the child. Other spawners need this too, and some probably want POSIX_SPAWN_SETSID. So I'm moving the setup into a shared plat_spawnattr(attr, flags) declared in the header. The header then needs spawn.h. The extra flags are ORed into the two signal flags, so callers can't drop the clean mask by mistake.

shell_spawn calls it with 0, so its behaviour should stay the same. Destroying the attribute stays with the caller, as it does now after posix_spawnp. Other callers that might use it still need a look. A test should check that a spawned child sees an empty blocked mask and default SIGPIPE even when the parent blocks or ignores them. With the setsid flag passed, it should also check that the child leads a new session.